A JSON array that holds a promptfoo result next to a native trial object is currently imported as native trials. A list where no object carries a trial member should be left for the other importers (here, promptfoo's), not claimed by the native reader.

Right now read_native_array claims the whole text as Imported once the closing bracket is followed only by white space. read_native_lines claims it once at least two objects are read and they are not all OTLP. Neither path asks whether any object actually holds a trial member. read_native_line likewise passes the first array element straight to trial_fields_from_json. So "[promptfoo, a]" comes back Imported and never reaches the promptfoo importer. I want TrialMaker to track, as it adds objects, whether any of them satisfies carries_trial_member, which lives in native_reader.h. Both the array and the line readers then need that as an extra condition before returning Imported. read_native_line should return nullopt for an object without a trial member.

I am not tightening the per-object format detection here. The fix keys on members rather than on shapes, so mixed lists that do contain trial members probably still import. I still need to check what carries_trial_member treats as a member, and why that makes this particular mix decline. In the test table, "[" + promptfoo + ", " + a + "]" moves from the Imported rows to the Other rows. I will add a comment that a bare list of promptfoo results belongs to promptfoo. The existing Imported cases, such as a + "\n" + otlp and the nested arrays, have to stay Imported.